Saving a project freezes the main thread: taking the save snapshot encodes the whole archive there, including every picture as PNG. The snapshot should stay cheap on the main thread, with the heavy encoding done by the save worker. The save also needs the bytes it writes, so it can check them against what reads back.

Right now archivedData() builds an HLKeyedArchiver, encodes the four objects and returns encodedData(). p_saveProjectTo calls it on the main thread, so PNG encoding of every new picture happens before the job even starts. The archiver is changing so that encodeImage takes an HLStoredImage and shares pictures, deferring their bytes until encodedData(). I can split the work: a snapshot() that encodes into a shared_ptr<HLKeyedArchiver> and returns it unwritten, and archivedData() becomes snapshot()->encodedData(). The document captures the shared_ptr in the job and the worker calls encodedData() once. That is why it is a shared_ptr rather than a value, and why encodedData() must not run while another thread is using the archiver.

writeArchive currently returns void. The package writer will probably hash what it wrote and compare it with a re-read, so writeArchive should return writeToFile's bytes. Tests should check two things. Edits made after snapshot() must not reach the saved bytes. writeArchive's return value must equal the file contents.